The remote's driver class and its methods still carry Windows-flavoured names: CWiimote, Config, GetAcc and FindTheHid, plus the clock's timeGetTime. They read oddly next to the rest of the Linux code and say little about what each call does. I want plain, descriptive names across the driver, the clock, the tests and the benchmarks, with no change in behaviour.

This test builds the simulated platform on a fake clock set to 0xFFFFF000, so the run crosses the wrap of the 32-bit clock. It configures the remote with 0x12, 0x04, 0x31 and checks that both report lengths are 22. It then polls 3000 times at 10 ms steps and counts how often the triple matches the simulated sample. Nothing here is wrong in behaviour. The problem is only the vocabulary: CWiimote, Config and GetAcc come from a Windows origin and hide intent. I am renaming them to WiiRemote, setReportMode and readAcceleration, FindTheHid to connect, and the clock's timeGetTime to monotonicMs. I am not wrapping the old names in aliases, because keeping two names for one call would prolong the confusion.

Every caller has to move with the rename. That covers this simulated-platform test, the benchmarks, the uhid system probe and every Clock implementation, including the test fakes. The rest of the project should be searched for leftover uses. The test title also names the old class, so I am retitling it. The assertions stay exactly as they are: same wrap start, same report mode, 22-byte lengths, fresh-sample count, still connected at the end. That way the test shows the rename preserved behaviour.